The live browser view can only show sensors whose stream it reads itself. A program that already reads the stream, such as the Sparkplug sensor worker, cannot show its sensors on the page. Those sensors should appear in the view, and the view should still say when one has disconnected.

Today the capture tool defines its own BlockIdStep in this file. It sorts a copy of the data ids, drops duplicates, and returns the count, with a floor of 1. The view library's SensorFeed expects a blockIdStep too, and a second program now needs it to build a feed for a sensor it reads itself. Copying the function a second time would let the copies drift. So I am moving it into the View namespace next to SensorFeed, together with IdentityText and MeasurementNames. The capture header pulls it in with a using-declaration, which means callers here keep calling BlockIdStep unchanged. The local definition has to go, or it would clash with the library's.

A test should pin down that duplicate ids count once, and that an empty list still gives a step of 1 rather than 0.